The two journal formats each carry their own copy of the encoding routine: the magic line, escaped fields, numbers and the closing fingerprint line. The two confinement checks each rebuild the set of allowed handset table paths. I want one shared version of each, so the formats and the checks cannot drift apart.

Today each `EncodeJournal` does the same things. It starts a string with its magic and a newline, and defines local `field` and `number` lambdas: a space, then either the escaped text or the decimal number. It finishes by appending "end " plus `HashBytes` of everything written so far. Likewise, `ConfinedToCard` and `Confined` each loop over `kListKinds` and every table number from `FirstTableNumber` to `LastTableNumber`, and collect `ExpandTablePath` into a set. The copies are identical now, but a fix made in one will be missed in the other. I will put a small writer type and a table-path helper next to `Lines` in the shared journal-text header.

I keep the output buffer public rather than hiding the writer behind a record-building callback. Each format's record tags and newlines are free-form, so callers can keep appending them directly. In one encoder I keep `field` and `number` as thin wrappers so its body stays untouched. The seal still hashes everything before the end line, magic included, so the output should not change. The header needs `<set>`, and probably `platform/fileops.h` for the `HashBytes`/`AppendEscaped` declarations the inline code uses. Tests should pin down byte-identical encodings for both formats, round-trips through `DecodeJournal`, and a journal naming a table outside the handset's set being refused by both checks.